Calling Bitmap_Reduce repeatedly to build successive mip-like levels premultiplies alpha again at every step. A reduced bitmap already holds premultiplied colour, so colour darkens more at each level. Each reduction should premultiply exactly once, however many levels are chained.

Right now Bitmap_Reduce always calls Premultiply on the source, allocating a scratch buffer, and then filters from that buffer instead of from source->pixels. The output written to destination is in premultiplied form, but nothing records that. When the result goes back in as the source of the next reduction, its colour is multiplied by alpha a second time. Semi-transparent pixels keep losing brightness at each level.

I'll use the existing weighted field on BitmapStruct as the marker. When source->weighted is set, Bitmap_Reduce skips Premultiply. The premultiplied pointer then stays null, and the existing fallback reads source->pixels directly. After a successful reduction I set destination->weighted so the next call can see it. I set it only when ok holds, so a failed reduction doesn't mark the destination. Short-circuiting keeps ok true for weighted sources, and the free of premultiplied stays guarded by its null check. Other code that un-premultiplies or consumes these bitmaps probably needs a look to make sure it honours the flag. A test should chain two reductions on a half-alpha image and check the colour channels match a single-premultiply reference.